The upgrade run class has grown to do everything: it reads the update list, checks the package, copies the program files, walks the scripts, writes the log and holds every operator message. The program-file copy even calls back into the run to write its log records, so none of these pieces can be read or tested without a whole run and its database connections, and the click handler is one long nest of branches. I want the run to read top-down as a sequence of clear steps, with its parts usable and testable on their own. What the operator sees, what gets logged and the run outcomes must not change.

Today `Bt_OkClick` does most of the work inline. It reads the update list in a try/catch. It asks for confirmation through a lambda. It then runs an if/else chain that looks up the program-files and script folders, calls `CheckUpdatePackage`, copies, re-checks for interruption, applies the list and decides which closing message to show. Everything lands in one `outcome` variable. The run also owns `m_records`, a member `WriteExceptionLog` that notes the text and then writes the log file, noting an unwritable log and rethrowing, and `writeNotice`. The copy code outside this file calls both of those through an `UpgradeRun&`. So the copy depends on the whole run, and the run's header carries `RunSettings`, the `text` messages and `RunInterrupted` for everyone who includes it.

I split the handler into two steps. `readUpdateFiles` keeps the list reading and the PackageError path: it returns false to end the run, and sets `listNotFound` after logging the missing list. `confirmAndUpgrade` keeps the remaining decisions as a sequence of early returns, one per outcome. I keep the order of the checks exactly: confirmation first, with an interruption voiding the answer; then the folder lookups; then `CheckUpdatePackage` before anything is copied; then the interruption checks before and after the copy; then `ApplyUpdateList`; then the list-not-found or copy-failures message. One difference needs care. The old code looked the program-files folder up twice, and the script folder twice only when the program-files folder was missing: once for the NoPackage test and again for `copies` and the script case. The new code looks each up once and derives NoPackage from the two booleans. Since `m_paths` was forgotten at the start of the click, the result should be the same. `appliesScripts` still also needs a non-blank list.

I take the logging out of the run into a log part that the run, the copy and the script runners share. The copy then talks to the log and the person instead of the run. It receives what to keep from the caller: the script folder, the settings file, this program and each planned entry's path. It only receives them, and no longer finds them itself, so `CopyProgramFiles` here gathers them from `m_paths` and the check's plan. The check becomes its own part holding the plan, so `ApplyUpdateList` asks `m_check` for `hasPlan`/`takePlan` and only re-checks the list when no plan exists. The walk and the runners are built from the connections in the constructor. Member order matters there. `m_log`, `m_check`, `m_walk` and `m_runners` are initialised from `m_programFolder`, `m_paths` and `m_connections`, so those must be declared before them in the header.

I considered keeping the run as the copy's logger behind a small interface. But the messages and settings would still live in the run's header. Moving them into their own headers lets the copy include only what it uses, and the includes here shift to match.

`takeFailurePath` keeps its contract. It writes a failure record first and swallows a `LogWriteError` so the path finishes. It tells the operator with the records' details, rolls back only an open transaction, records a refused rollback, and closes the window. Edge cases to keep: an unwritable log during the copy still ends the run as WalkFailed without running scripts. An interruption inside `ApplyUpdateList` still reports Interrupted through `m_interrupted`.

Tests should pin each outcome of the confirm-and-upgrade sequence: Declined, NoPackage, Interrupted at each point, WalkFailed from the check or the copy, and Completed. They should also pin the list-not-found note and message, and the copy-only failure count message. The copy should now be tested against a log and a person alone, checking that kept files and folders are not overwritten.